The main window reopens wherever the saved PREVSTATE values in the settings file say. If those values are garbage, negative, below the minimum size, or larger than the current screen (for example after moving to a smaller monitor), the window can appear off-screen or at a nonsensical size. It should always open fully visible and within sensible size limits. Unusable saved values should fall back to defaults.

Right now CreateMainWindow reads C, R, W and H from the PREVSTATE section and runs each through TextToDouble with fallbacks of 0, 0, 110 and 33. It passes them straight to EZ_FORM and centres only when col + row is zero. Nothing checks that the text is a number, that the size is at least the 110 by 33 minimum set by EZ_SETFORMMINMAX, or that the window fits on the screen. CaptureLayout repeats the same raw W/H reads for its reference size, so the two can disagree once I start correcting values. That means the correction needs to live in one place, a MainWindowPlace helper in the layout-scaling code, which both callers use.

The helper accepts a value only if, once surrounding blanks are trimmed, it is an optional sign, digits, and at most one decimal point; anything else counts as missing. It takes the screen size from EZ_GETSCREENSIZE and leaves a few rows and a column for the caption, menu bar and borders. It clamps width and height between the minimums and that available room, then clamps col and row so the whole window stays on screen. If the screen is smaller than the minimum, the room becomes the minimum, which keeps every clamp range valid. The minimums become shared constants so EZ_SETFORMMINMAX uses the same values. Tests should cover non-numeric and half-numeric text, negative and oversized values, a tiny screen, and a saved position that pushes the window past the right or bottom edge.